Clearing a variable list can leak script collections. A collection whose only remaining holder is a variable entry gets freed when the entries go, and its records end up keeping each other alive. Clearing should release all of these objects.

Right now Clear detaches non-shared entries from this owner, empties items_, lastHit_ and temporaries_, and bumps version_. Only after that does it swap out scriptObjects_ and call Dispose on every weak pointer it can still lock. The weak pointers are the issue. If the last strong reference to a collection sits in a variable entry, clearing items_ drops that reference. The collection's own count then falls to zero, but its records keep strong references to each other, so the cycle survives. By the time the loop runs, lock() on the collection fails, Dispose is never called, and the records leak.

The fix is to run the dispose pass first, while the entries still hold the objects. The swap, the reset of pruneAt_ to 64, and the Dispose loop move ahead of clearing the entries, and everything else stays as it is. I keep the swap so that anything registered during Dispose lands in the fresh list. A test should store a collection whose records reference each other only in a variable, call Clear, and check that those records are actually freed.